xktlogd only knows about the error log, and only through its own command-line switch. The exception log, with its ANR snapshots and tombstone exports, cannot be reached from the daemon at all. Both diagnostic stores should follow the box's parameter file, $XKT_ROOT/system/iptv/setting/softparam.ini with "SoftParam.UniLogOptimization.Enable 1", rather than a daemon option. An operator should be able to ask for an ANR snapshot with SIGUSR2 and for both flash exports at once with SIGUSR1. The start-up line and the help text should say whether the stores are on.

Today xktlogd has an `--error-log` option that sets `Options::errorLog`. When the option is set and this process is the manager, meaning `managed` is false, `main` calls `XTK_ErrorLogInit()` and exits with `kStatusInitFailed` if that fails. The signal loop blocks SIGINT, SIGTERM and SIGUSR1 and waits on them with `sigwait`. SIGUSR1 calls `XKT_errorlogOutputTrigger()` only when `--error-log` was given, and any other signal ends the loop. Nothing in the daemon touches the exception log. There is no way to take an ANR capture or to push the `tmp/DQN` archives and tombstones to flash ahead of the timer.

The library now decides this for itself. In the managing process, `XKT_logInit` reads the parameter switch through `XKT_getK47FeaturesValue()`. When the switch is 1 it starts the error log (channel 4, `tmp/errorlog`) and the exception log (`tmp/DQN`, `data/tarvek-log/exp`, `g_pExpLogMutex`). When the switch is off it starts neither. A failing error log also fails initialisation. That makes the daemon's own switch redundant, and worse, it could disagree with the parameter file. With the file on and the flag given, the error log would be initialised twice. With the file off and the flag given, the daemon would start one store while the box configuration says none. So I drop `--error-log` entirely: the enum member, the long option, the field, the case, the help entry and the explicit `XTK_ErrorLogInit` call. I am not keeping it as a deprecated no-op. That means a script that still passes it now gets the usual getopt usage error and exit status 2, and anything that launches xktlogd with that flag probably needs a look.

The banner should tell the operator what actually runs. I compute `stores = !managed && XKT_getK47FeaturesValue() == 1` and append ", error log and exception log on" to the existing line. The comparison is exactly `== 1`. The tests show that values like 2, 0, or -1 for a missing key are all possible, and only 1 means on. This re-reads the file after initialisation, so it could in principle differ from what `XKT_logInit` saw if the file changes in between. I accept that for a log line.

For the signals, I add SIGUSR2 to the blocked set before any thread starts. That way `sigwait` receives it instead of the default action killing the process. SIGUSR1 now calls `XKT_errorlogOutputTrigger()` and then `XKT_explogOutputTrigger()` without condition. SIGUSR2 calls `XKT_expLogToTmp(0)`, where kind 0 is an ANR capture. I no longer gate these on a daemon flag. The header says `XKT_expLogToTmp` returns -1 before `XKT_ExpLogInit`. The exception export also returns -1 unless it completes an export. I still need to check that `XKT_errorlogOutputTrigger` is equally harmless when the error log was never started, or when this process is not the manager. If it is not, the SIGUSR1 branch should be guarded by `stores`.

The header comment and the usage text change to match. The usage text names the parameter file and the exact line that switches the stores on, and it explains that SIGUSR2 takes an ANR snapshot into tmp/DQN while SIGUSR1 runs the exports of both stores. The exit-status text stays as it is.

Tests should cover several things. `--error-log` is now rejected with status 2. With the switch at 1 and this process as manager, the banner carries the suffix; with the switch at 0, or when another process manages, it does not. SIGUSR2 leaves the daemon running and produces an APK_ANR archive in tmp/DQN when the stores are on. SIGUSR1 with the stores off does not crash or stop the daemon. SIGINT and SIGTERM still end it with status 0.